The page's picture budget is a fixed compile-time figure, so checking that a page keeps to it means serving thousands of pictures and hundreds of megabytes. Tests and fuzz targets should be able to shrink the picture budget for the process, as they already can with the other page budgets.

PageLimits already collects the budgets a page is held to: element and text-piece counts from PageSource, layout work and grid cells from TableBudget, and style work from StyleMatching. A test can copy PageLimits::current(), make a field small and install it with ScopedPageLimits. PagePictures stays outside this. Its fitBudget compares bytes_ against the constant kBudgetBytes, so the only way to reach eviction is a page of thousands of pictures. That makes the test slow, and a fuzz target can never reach it.

I am adding a pictureBytes field to PageLimits, with its default taken from PagePictures::kBudgetBytes. fitBudget then reads PageLimits::current().pictureBytes once per call and uses it both for the early return and for the eviction loop. Reading it once keeps the loop bound steady. The header comment and the PagePictures comment need to name the new field. The budget test can then set 2 MiB and serve 300 pictures. It should pin down that the peak stays at or under the budget but above half of it, and that after scrolling to the last row the page stays within budget.